The first view of a mesh does not always show all of it. The camera is always placed at twice the largest box extent. A box that is deep as well as wide, seen through the tilted initial 3D orientation, can have corners outside the field of view, so the opening picture crops the model. The initial framing should contain the whole bounding box, while flat meshes keep their current distance.

zelNewView sets Trn[2] to -2.0 * dmax regardless of the box shape or the field of view. Near is 0.5 * dmax and Far is 4.0 * dmax. For a flat box this is fine. For a cube-like box, the initial rotation (angles -60, 0, -120 in 3D) turns the corners so they stick out of the cone set by Fov. The distance comes only from the largest extent, so depth and the rotation are never taken into account.

I could transform each corner by IniMat and solve for the smallest distance that fits them. That result would depend on the starting orientation, though, and the box could leave the frame as soon as the user turns it. Instead I'll use the circumscribed sphere: its radius is half the box diagonal, and it fits inside the cone at distance radius / sin(half fov). Any rotation then stays inside, assuming the view is at least as wide as it is tall, since Fov is the vertical angle. I'll put this in a small helper, zelFramingDistance, and take the larger of this distance and 2 * dmax so that flat boxes keep exactly 2. Near and Far stay unchanged; probably the sphere still falls between them, but that deserves a check.

The test should project every corner through IniMat and Trn and confirm it lies inside the cone. It should also bound Trn[2] between -2.0 and -2.27, and require exactly -2.0 when the z extent is under half of dmax.